The scan-on-workers tests each spell out, by hand, the same three ways of running a scan: in one call, in steps of no time, and in steps of 1 ms. Two tests carry their own copy of this table, and one of them also keeps a worker count in a local that it uses only once. If the set of run modes changes, the copies can drift apart and one test quietly stops covering a mode. Every test should run exactly the same modes, defined once, with no change in what the tests check.

Today SameSignaturesLogAndOrderAsOneSigner and ListOfManySlicesIsSignedWhileItIsRead each declare an anonymous struct that holds a label and a step time in seconds, where a negative value means one call. Each fills it with the same three entries and loops over it with SCOPED_TRACE(r.how) before calling scan(list, r.seconds). The second test loops over that local array twice, once for the good list and once for the refused one. The first test also stores THREAD_worker_count() in `workers`, but in the part I am changing that variable only feeds the ASSERT_GT. Before I drop it, I should confirm nothing further down in that test reads it.

The fix is to move the row type and the table to namespace scope next to kSizes. I will name the struct ScanRun and the array kScanRuns, with a short comment saying what `seconds` means, including that a negative value means one call. Each loop then ranges over kScanRuns by const reference. I am not making this a value-parameterized test with TEST_P. These tests do their THREAD_init and make the workers once and then run every mode inside the same body, so splitting them per mode would repeat that setup and change what each test exercises. A shared constant table keeps the existing structure and removes the duplication.

The behaviour must stay exactly the same. That means the same three labels in the same order, the same 0.001 step, and the same sign convention, so the traces and the expectations on kDirReady and kDirBadFormat still line up. No new test is needed. The existing ones already pin down that every mode gives the expected outcome, and after this they are certain to cover the same modes. Two things still need checking: that nothing else in the file already uses the names ScanRun or kScanRuns, and that the first test still asserts the worker count is positive.